When a person-edit form closes while a table request is still pending, a late reply can call back into the half-destroyed dialog. An example is a payment refused with an error status, or refused as "ok: false" inside a success reply. The form should close without any slot running on the dying dialog.

In `PersonEditDialog`'s destructor I already disconnect `networkManager` from `this`, and I detach the table views because they outlive the models, which are held by value. But the `RequestTableModel` members (`accommodationModel`, `paymentsModel`, `receiptsModel`, `paidEducationReceiptsModel`) have their own connections to the dialog. While the members are torn down, or when a refusal arrives through a model's reply path, a model signal can still reach a dialog slot. The comment above that code already says nothing may call back into the form, so the model connections belong there too. I'll disconnect each model from `this` right after the network manager. Disconnecting by receiver covers every signal without my listing them one by one.

The dropped comment on `idAt` is only noise. The refused-payment test should run twice: once for an error status, expecting a "Request failed" box, and once for a refusal sent as a success, expecting "Ошибка". Both runs must keep the amount (700) and the bill number.